The video player panel makes the window thread wait on libvlc. Play, Pause, Stop, aspect ratio, volume and mute all run their libvlc calls right on the window thread, so a slow stream open or teardown freezes the whole UI. The event handlers run on libvlc's own threads, which makes every handler a threading hazard. The panel should take commands without blocking and run them in order. Handlers should fire on the window thread in the order libvlc reported the events. A panel that is destroyed should still be sure libvlc has stopped drawing before it goes.

Today TVlcPlayer calls libvlc directly from its commands on the window thread. PlayerEventCallback calls the assigned handler right on libvlc's event thread. Because of that, the audio-settings logic is delicate. If SetMute or SetVolume are called from libvlc's thread, they only note the wanted value. A posted WM_APPLYAUDIO wake-up, tracked by applyPosted_ and wakeWindow_, asks the window thread to apply them. An insidePlay_ flag and a windowThread_ id tell the two callers apart. DetachEvents waits a fixed grace period and hopes that any running handler has returned before the handlers are cleared. Both the blocking and the threading guesswork come from one cause: libvlc work and handler work both land on the wrong thread.

I will give each panel its own player thread, a PlayerThread created alongside the media player, that runs commands in the order they are asked. The window thread keeps only the setup (instance, window binding, attaching events), GetState, and making the media description. The media stays owned by the window thread until the player thread releases it in command order, so media_ stays valid until the next Play. Events go the other direction. The libvlc callback only enqueues into a PlayerEventQueue under a lock and posts a wake-up. The window thread then delivers a batch, collapsing the time and position reports that arrived together to the latest one. The wake-up can outlive the panel, so the queue and an Owner pointer live in a shared Mailbox that the wake-up holds. The destructor clears Owner, and a late wake-up then finds no one. I prefer this to keeping handlers on libvlc's thread with more flags, because it removes the cross-thread calls instead of guarding each one.

Pause has to change. Whether something is Playing is known only when the command runs, because a queued Play has not started its stream yet. The same goes for a new PauseOrStop that the main window needs. It pauses what is Playing and stops anything still opening or buffering, which would otherwise start playing unasked. That decision has to happen on the player thread, not at the call.

Audio settings move to a serial scheme. Each request bumps askedSerial_, and the player thread records in takenSerial_ the newest request an output accepted. AudioSettingsPending becomes a comparison of the two. applyQueued_ stops a retry tick from queueing a second apply while one has not started yet. The retry still runs on the window clock for at most AudioRetryWindowMs. Probably it should be skipped when the shared instance was made without any audio output, since no output will ever come and retrying would keep two threads busy. Teardown is the one place that waits. A panel, or a panel whose window is destroyed, must join its player thread so that libvlc has stopped drawing before the window disappears.

Other parts need updates too. The call log is now written from several threads, so Note needs a mutex around the log. It also gains a BeforeCall hook, which tests can use to slow or observe calls. Tests can no longer read the log while commands are in flight, so I am adding WaitForCommands as a public barrier. The test helpers then wait for it before reading or clearing the log, and WaitFor pumps the window thread's messages because events now arrive there. The main-window tests should read the log through a helper that waits first.

The tests should pin down several behaviours. Commands return without waiting. The libvlc calls still appear in command order once settled. Handlers run on the window thread and in libvlc's order. A burst of time reports is told once with the latest value. Pause of a just-queued Play does nothing, while PauseOrStop stops it. Volume and mute reach a fresh output after Play. Destroying the panel with commands and events pending neither crashes nor delivers to a dead panel.